Comparing two pictures for equality walks every pixel one at a time, which makes round-trip checks on large 24-bit pictures slow. Equality should be much faster for 24-bit pictures while still ignoring row padding and, at 32 bits, the unused fourth byte.

Today operator== first rejects pictures that differ in width, height or bit depth. It then loops over every row and every x, comparing a.pixel(x, y) with b.pixel(x, y). That per-pixel call is what makes big pictures expensive to compare. A 24-bit row holds no unused byte: its colour data is exactly width times 3 contiguous bytes starting at row(y). So for 24 bits I can memcmp that span per row and stay exactly as strict as before. I do not compare the whole stride, because the padding at the end of each row is not part of the picture. I keep the pixel loop for 32 bits, since a flat memcmp there would also compare the unused fourth byte, which pixel() presumably ignores. A width of 0 gives a zero-length memcmp, which is harmless.

The test should cover both depths. Writing the last stride byte must leave the pictures equal: that byte is padding at 24 bits and the unused byte at 32. Changing the very last colour byte must make them unequal, which guards against an off-by-one in the byte count. Pictures with swapped dimensions must also compare unequal.